When a loaded clip is started, the first frame of the start still has to get the clip's start frame into its texture itself. That upload, and the first draw of a new kind of picture, land in the very frame that should already show the clip, so starts can come late or show the wrong picture. Loaded clips should have their start frames in their textures between frames, before any start, so the start's first frame shows the right picture without uploading anything. Clips with the same codec and size should share one off-screen first draw. This needs a test that pins it down.

The scene-and-track tests already check that rendered frames carry the colours of the frames due, but nothing covers what happens before a start. A loaded clip's first picture can only reach its texture once a frame needs it. The time between loading and starting is idle, and that is when the work should happen. So I'm adding a test that describes the wanted outcome in terms the engine can report. It drives the scene through `drawForOutputTime` and drains `sceneRenderQueue`, like the neighbouring tests.

The test loads two clips. The second is a copy of the h264 fixture under a name with a space in it, percent-encoded in the `file` message. Both therefore have the same codec and size, which is the case where the one-off off-screen first draw should be shared. Each gets a 200 ms start offset, which at the fixture's 25 frames per second is frame 5. I put them on track 1 beside the crossfader with full opacity. I then reach each `TextureSourceMovie` through `videoForRef` and `dynamic_pointer_cast`. The test relies on a few things from the movie source: whether a start frame is still waiting to be prepared, the time it currently shows, and how many uploads it has made. It also relies on start tracing, switched on with `starttrace::setEnabled`, writing "start preparation" and "first draw" lines to the log. These all still need to exist with those meanings.

Frames then go by with nothing playing until both clips have no start frame left to prepare and show a numeric time. I read that state inside `sceneRenderQueue().sync`, because it belongs to the render side and a plain read would race it. A 60-second guard keeps a hang from stalling the suite. When both are ready, each clip should show 0.2 s to within 1e-6 and have made exactly two uploads: the front slot, then the other one. The log should hold two start preparations but only one first draw. That single first draw is the proof that the two clips of one kind shared it.

Next comes the start itself. It is a `playing_slot_info` time-tagged two periods past the current host time, which the next drawn frame renders for. I find the scene view whose `renderTimestamp` equals the due time and read the centre pixel of its destination FBO under a scoped GL context. The frame number decoded from that pixel must be 5, and clip 1's upload count must still be 2. Checking only the pixel would not be enough, because a late upload inside that frame could also produce the right colour. The upload count is what shows the start did no work of its own.

Finding the view by timestamp depends on the view manager change that goes with this. A frame rendered ahead of its refresh now waits in `kAvailableForDisplay` instead of being shown or thrown away early. If the same time is rendered again, the new frame replaces the waiting one rather than taking another set, so at most one view per timestamp should be available for display. Without that, I could not count on finding the start's frame among the views.

The clip-start program tests also change: each engine publishes under a name of its own, and there is a white still picture to compare against before starts. Those are end-to-end checks, while this test stays at the scene level, where uploads and log lines can be counted exactly. At the end I switch tracing off again so later tests start without it.